The shared scenario table checks file services identically on every drive, but it says nothing about three behaviours DOS programs rely on.

First, a timestamp set on an open handle should be what the handle reports at once. Later writes and the close must not overwrite it.

Second, seeking to a position before the start of a file should succeed and report the wrapped 32-bit position. Reads and writes there should move no data and must not change the file.

Third, hidden and system attributes should be stored, kept across rename, and respected by directory searches.

Without scenarios for these, a driver can quietly differ from DOS here.

The scenario table already has a case that sets a file's time and date on a handle, closes it, and reads the stamp back, expecting "time 20A3 date 2A43". It never asks the handle what it holds before the close. It also never writes to the handle after setting the stamp. A driver that only applies the stamp at close, or that restamps the file on a later write, would pass that case yet behave differently from DOS. My new scenario writes one byte, then sets 12:34:56 on 3 February 2001, which packs to 645C / 2A43. It then asks the handle, writes four more bytes, asks again, closes, reopens and asks a third time. All three reads must give the same stamp.

For seeking, the existing cases only cover ordinary positions. DOS treats the seek offset as a 32-bit value and happily returns a position before byte zero. The position comes back as an unsigned number, so minus eight from the start reads as 4294967288. I will cover each origin. From the current position at 0, minus 8 gives 4294967288. From the end of an 8-byte file, minus 20 gives 4294967284. From the start, minus 1 gives 4294967295.

At such a position, a read must return 0 bytes and a one-byte write must report 0 bytes written. A zero-length write is normally the truncate request, so it must not cut the file. Seeking back to 0 must then read all eight bytes unchanged, and a final search must still list the file at size 8. Putting the read, the write and the truncate in one scenario pins down that none of them corrupts the file.

The attribute scenario is the largest. It checks several things:
- Files created plain and later marked hidden or system report exactly 02 and 04.
- A file created with the hidden attribute requested reports 22, because DOS also sets archive on create.
- A search with attribute 0 lists only the plain file, 0x02 adds the hidden ones, and 0x06 adds the system file too.
- Trying to set the directory bit on a plain file must fail with error 05.
- A rename must keep the hidden bit.
- Deleting the system file and creating it again must give a fresh archive-only 20, not the old bits.
- Setting attributes to 0 must give 00.

Directory listing order differs between drivers. I create the files in name order so the expected listing is stable; I note that in a comment.

The scenarios use several helpers: create with an attribute argument, set_attributes, attributes, find with a mask, and seek with a signed offset. Whether the helper class offers all of these in the needed form still needs a look, and so do the drivers. The emulated kernel probably needs work wherever it currently stamps time on close or write, rejects a negative seek outright, or drops hidden and system bits when it stores or searches.

Each scenario folds its results into one joined string. A mismatch then shows exactly which step diverged, and every drive is held to the same text.